A script whose comment holds many short Text lines takes far too long to read. Some compress to almost nothing, and reading one can take minutes. Every Text line makes the collected text be measured and copied again, so the cost grows with the square of the line count. Reading should cost in proportion to the script's length. The joined text must stay exactly the same: the lines separated by "<br>".

Today AppendScriptText calls strlen on ScriptText each time. It then reallocs to the exact new size plus a little slack and copies the separator and the new text. With hundreds of thousands of Text lines, both the strlen and the realloc (which may move the whole block) are linear in what has been gathered so far, so the whole read is quadratic. The fix is to remember the current length and the allocated room between calls, and to grow the room by at least half when it runs out. That way both measuring and copying are amortised.

A cleaner owner for this state would be a struct beside ScriptText. But as far as I know, other code only ever frees ScriptText and sets it to null. So I keep function-local statics and check them against a remembered pointer. If ScriptText is null or differs from the last pointer I handed out, I re-measure it and treat its room as length + 1, or as zero when it is null. This covers FreeScriptTexts followed by a fresh start. It also covers the case where the first appended text is empty: ScriptText becomes non-null but zero-length, and the next line still gets a "<br>". If room + room/2 falls short of what is needed, or wraps around, I fall back to the exact amount needed. Tests should pin down the output after a free-and-restart with an empty first line and a 70000-byte line. They should also run 320000 Text lines through the reader and check the exact length, lines*5-4, along with the start and end of the result, both directly and through RunScript in every phase.